List files are read in pieces of at most 511 bytes under two separate line rules, so a long entry gets cut apart and resolves wrongly. Each line should be read whole, in whatever encoding the file uses, so that long entries resolve the same way short ones do.

LineReader hands out bytes that it builds from code points. NextCodePoint yields a code, a negative value becomes EOF, and the code is re-encoded as UTF-8. The first byte goes out at once and the rest are kept back. Today the ASCII case sits inside the same if/else chain that fills the byte buffer. I want the reader to deliver whole lines, so I am reworking this path. I will return codes below 0x80 directly, before the buffer is declared, since only multibyte codes need bytes held back. The 2-, 3- and 4-byte branches stay as they are. The header comment about 511-byte pieces and two line rules will no longer be true, so it has to describe whole lines in their encoding.

In ResolveListLine, I plan to let any successful PercentDecode of a UTF-8 source add a reading, even one that decodes to empty. The old empty check probably assumed the piece-based reading. How an empty reading is then treated still needs a look.

Tests should pin down several things:
- A line longer than 511 bytes comes back whole.
- A multibyte character near that old boundary is not split.
- ASCII still passes straight through.
- Encoding is correct at 0x7F/0x80 and 0x7FF/0x800.
- A percent-encoded line that decodes to empty behaves as intended.